The header that declares the return codes and `MensagemRetorno` breaks the project's formatting convention. The enum opens its brace on the same line, and a one-line inline body sits on the same line. This should be brought into line so formatting checks pass and diffs stay clean.

Right now the header declares `enum CodigoRetorno : int {` with the brace on the declaration line. It also defines the parameterless `MensagemRetorno()` as a single-line inline body that forwards to `MensagemRetorno(RetornoComunicacao)`. Most of the code base puts the opening brace of enums and function bodies on its own line. Files such as the one that defines `montaRetorno` and `retornoSucesso`, the dialog accessors, and the v1 `Comando` enum are probably being reflowed to that same style, with long parameter lists rewrapped to a narrower width. This header should follow the same rules so a formatter run leaves it untouched.

This is purely a layout change. The enumerator values, from `RetSucesso = 0` onward, stay as they are. The inline overload keeps forwarding to the string version with `RetornoComunicacao`, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and the formatter should report no differences for this header afterwards.